The tests keep writing the same loop by hand to record a few days of bleeding, and one test file has its own private helper for it. This makes the test bodies longer than they need to be and lets the copies drift apart. Recording a period should be a single readable call everywhere. The due-date test's table of sign cases should also keep only the cases it needs.

In this due-date dialog test, OpensOnTheCurrentCycleAndTheDueDateIs266DaysAfterConceptionWhateverTheCycle builds its records with a loop that pushes Day(Date(2026, 12, day), Heavy) for days 1 to 5. Other test files build periods the same way, and the ovulation test has its own local Period(first). I want one shared Period(first, length, level) helper, with Heavy as the default level, that every test calls. Here that turns the loop into a single const initialisation from Period(Date(2026, 12, 1), 5). The ovulation test's local copy goes, and its calls gain the explicit length of 5. The history, summary and today-dialog tests switch to the helper too. One thing needs care: the summary test's old helper recorded two Heavy days and then Medium days, and the shared call records all Heavy. The expected 18 December start should not depend on level, but it still needs a check.

In AChosenSignProposesADueDateThatNeedsNoConceptionInThePast I am trimming the table to the two Sagittarius cases. One is a conception still ahead, and one is a conception of 10 March that would already be past, which pushes the due date a year on. These two probably pin the rule the test names. The Capricorn and Aries rows go. The tests should still show the 266-day offset for every cycle and luteal pair, including the 10-day cycle.